Every form builds its labels, buttons, check boxes, text boxes and lists by hand: create the widget, set its object name, tweak it, place it. These copies have drifted apart. The game menu, game screen, player screen, import dialog and game list should build controls one consistent way, with the same defaults everywhere.

In the game menu, the local button lambda creates a QPushButton from a Latin-1 caption. It sets the object name, turns off auto-default and places the button at row 4620 with size 1695 by 405. The player screen and import dialog repeat that same pattern. The game screen keeps its own label helper, and the player screen has a makeLabel with an alignment default. Each copy can drift on details like auto-default, which is probably why they no longer match exactly. I'll route all of these through the shared control helpers in shell/Controls.h. The lambda then becomes a single call to makeButton with the same name, caption and geometry.

The lambda stays, because it still fixes the top, width and height for the four command buttons. I'm assuming makeButton turns auto-default off, since the import dialog now sets it back to true on OK. I still need to check that inside the helper. A test should confirm that each game-menu button keeps its object name, caption text, geometry, and has auto-default off.